A model file of modest size can make a reader build without bound: deep nesting, many layers, huge instancing, or a huge triangle count can exhaust memory before the load finishes. A load should stop past a limit scaled to the model, with a clear English reason, instead of running the process out of memory.

The options struct that every scene reader receives carries the asset directories, the staging record and the maximum texture side, and nothing that limits what a reader builds. The result's notices mention only out-of-tree references and reference cycles. So an FBX, OBJ, STL, PLY or USD file whose content expands far past its size has nothing to stop it. I want one budget per load, shared between the caller and the reader. The caller counts the model file into it and checks the finished scene. The reader adds the further files it reads, such as USD layers, charges the nodes, elements, instances, triangles and decoded bytes it builds, and throws the budget error once a limit is passed. I hold it in a shared_ptr with a default so that existing callers still get a working budget. The FBX and Assimp paths take a raw pointer, and the OBJ reader takes a reference.

The USD stage has to rethrow the budget error rather than turn it into a texture notice or a generic failure. Its non-fatal warnings, such as unreadable layers or nesting past a limit, go into the notices, so I widen that comment. Tests should check that an oversized file ends the load with the budget message and that an ordinary model loads unchanged.